The end-to-end suite has two separate tests that together cover one station life cycle. One starts with the back ends offline and checks that polls are refused until sign-in. The other starts a healthy station and checks that an exit with no entry record uses the configured default station. Each test boots a full station, so the suite is slower than needed. The offline-start case also never checks the exit lane's sign-in. I want one scenario that covers both paths on a single station and still checks everything the two tests check today.

Today the offline-start test calls `make()` with default init options and brings the station up through `live(false)`. It pushes a passenger through the entry lane and expects a refusal with no 0x10 traffic. Then it brings only the entry backend online, waits for "[SERVER] server status: signed in" in that lane's log, and runs a second pass that should succeed. The default-station test builds its own station with `io.default_station = 77` and `io.use_default_station = true`, starts it through `live()`, and sends an unseen card 6001 through the exit. It then checks for "entry station 77", parses the order output and verifies TACs. Only at the very end does it look for the "exit's tpu, no enter info, use default." log line.

The two tests have compatible setups, since the default-station options do not change how entry behaves. So I fold them into one test. It builds the station with the default-station options, starts offline, checks the refusal, and then brings both lanes online. The test is named for both behaviours and has a short comment describing the flow. The exit lane matters most here: the exit pass needs a signed-in back end, and with `live(false)` nothing has set the exit back end online. So I loop over `&in` and `&s->exit()`, call `set_offline(false)` on each, and wait for each lane's sign-in text. I could instead start the exit online from the beginning, but then this scenario would no longer show the exit recovering from an offline start.

The second passenger needs a fresh name, `q`, because `p` is already used for the entry passes. It keeps user 6001 and ticket 4, and the pass index stays at 2, which now follows naturally after passes 0 and 1 in the same run. I move the "use default" log assertion up to sit right after the pass and the "entry station 77" check. The log line is then checked next to the event that produced it, not after the TAC checks. The order-file polling loop and the TAC checks for tampered lines stay as they are.

The combined test should therefore show four things. The entry lane refuses polls without sending 0x10 before sign-in. Both lanes report "signed in" once their back ends come back online. An entry pass succeeds after that. An exit with no entry record takes station 77, logs the fallback, and writes an order whose TAC checks out, while tampered copies fail. `expect_alive` at the end still confirms the station survived the whole sequence.